When a batch renames files, or is undone, nothing afterwards tells the user what happened to each row. The log only records the renames that succeeded. Rows that were skipped or failed, and the paths involved, are lost. A per-row history of each batch, and of its undo, is wanted so outcomes can be reviewed later.

Today BatchPorts lets the batch rename files, append a log record and ask for the folder separator, plus keepRow for rows it leaves behind. Nothing reports each row's final fate, with its index, the rule's new path and the entry a rename moved. I'll add a virtual rowDone hook to BatchPorts with an empty default body, so existing ports and test fakes keep compiling. It takes the index from 0 in batch order, the row, newPath (empty when the rule made none), a RowFate from the new row_fate header, and the moved EntryId. The undo side gets a matching rowReversed. Its renameBack gains an identify flag so the moved entry can be known, which means every renameBack override, including the test fake, needs the extra parameter.

The batch loop still has to call rowDone exactly once per handled row on every path: renamed, skipped, and failed. That needs a look. WindowRenamePorts forwards the call to an optional RenameHistory. Tests should pin down that the indices follow batch order, that each row is reported exactly once, and that newPath is empty when no rule applied.